Every place that needs to react to a single Qt event on a widget currently defines its own small QObject subclass with an eventFilter override. Examples are a double-click on a macro group row starting a rename, and Escape cancelling an editor frame. These one-off classes repeat the same boilerplate. I want one shared way to attach such an event handler to a widget. Each call site should state only what it does with the event.

Right now this file defines DoubleClickWatcher in its anonymous namespace. It is a QObject parented to the row, holds a std::function, and from eventFilter calls the action on MouseButtonDblClick. It always returns false, so the double-click still reaches the row. MacroGroupAdapter::Subscribe installs one on each row to call SetRenaming(name, true). The editor keys code has an EscapeFilter of the same shape, except that it consumes the key press by returning true. Two near-identical classes point to a shared helper. I plan a SOUI::WatchEvents(object, callback) in ui/EventWatch.h, where the callback receives the QEvent and returns whether to consume it. I choose a bool-returning callback over a plain void action because the Escape case needs to swallow the event and the double-click case must not.

The helper has to keep the old lifetime rule. The filter object should be parented to the watched object so it dies with the row. That needs a check when EventWatch is written. CancelOnEscape currently guards against a null frame, so WatchEvents should tolerate null too, or the caller must keep the check. A test should confirm two things. A double-click on a row enables renaming and still propagates, because the callback returns false. Escape on a frame runs cancel and is consumed, while other keys pass through.